The memory pool only grows: once a burst of downloads has pushed it past its initial count, every extra buffer stays allocated for good, even after all of them are returned. I want a way to hand those surplus free buffers back to the system. Buffers that are still lent must stay valid, and the pool must keep working and keep growing normally afterwards.

The pool keeps its nodes in a list. Nodes before the cursor are lent and the cursor node and everything after it are free, so the free buffers always sit at the tail. When the pool runs empty it grows by its count, and it never shrinks. The header comment says as much. So memory from a peak stays allocated for the life of the pool. I'll add a public Trim() that takes the same mutex and removes nodes from the tail while there are more than the count and a cursor still exists. Working from the tail means lent nodes are never touched, and no node in the middle of the list has to move. When the removed node is the cursor itself, the cursor becomes null, which means nothing is free. First_ is cleared if the list empties. I clamp GrowBy_ with max(...,0) for a negative count.

The header comment needs updating too. The test should lend well past the count (10 lent from a count of 4 gives 12 made), give most back, then trim. It should check that BufferCount drops to the count, that LentCount still reports the one kept buffer, and that FreeBuffer still accepts it afterwards. Finally it should lend again until the pool grows and check that the buffers are distinct and the total reflects growth by the count.